Splitting a file into many pieces is unreliable. When a signal ends the program, only the first few temporary pieces are cleaned up, and the rest stay on disk. The two writer threads also ask the file system for new files at the same moment, which the file system may not expect. Callers should also be able to write pieces without preparing music CRCs themselves.

Today `writePieces` takes a `BlockCrcs&` that every caller must supply, even though only `runSplit` has CRCs started before the frames were scanned. I'll change it to take a pointer that defaults to null. When none is given, I build one from `reader` in a local `std::optional` and bind a reference to it, so the rest of the function stays as it is. `noClobber` now sits after that parameter and defaults to false, and `runSplit` passes `&crcs`. The header comment needs to say where the CRCs come from.

`writeOne` runs on two threads, and each calls `fs.createWriter` with nothing guarding it. Creating a writer probably registers a live temporary and touches shared state. Rather than requiring every `FileSystem` to be thread-safe, I hold a mutex only around `createWriter` and unlock right after, so the actual writing stays parallel. A `unique_lock` also releases the mutex if `createWriter` throws.

The tracker of live temporaries, in another file, grows beyond its fixed 8 slots. Tests should split into more pieces than that and check that every temporary is tracked and removed. They should also use a fake file system that fails on overlapping `createWriter` calls, and compare pieces written with and without supplied CRCs.